The SVG sweep chart can only be drawn from the whole solver Workspace. It reads the record count, the run mode string, the per-step arrays, the item index and bounds, and the name tables straight out of that structure. The other outputs of a parametric run, the text report and the JSON results, are moving to a documented form of the problem plus the sweep items and the list of sweep records. The chart should be drawn from those same inputs. Its picture should not change: same panels, labels, colours and item lines.

Right now `sweep_chart` takes a `Workspace&`. It gets `records` from `ws.record_count` and decides "objective or right-hand side" by comparing `ws.run_mode` to "pv". The parameter t and the optimal value z for each step come from `ws.step_parameter[s]` and `ws.step_results[s][0]`, which are 1-based by step. Item lines use `ws.param_count`, `ws.param_index`, `ws.param_start` and `ws.param_end`, and the record markers use `ws.step_values[s][k]`. The title and legend names come from `ws.title`, `ws.column_names` and `ws.row_names`. So the chart is tied to the solver's internal storage. That storage is exactly what the parametric report and json_results are stopping using. The report writer now takes a `Channel`, a `DocumentedForm`, `SweepItems` and a `std::vector<SweepRecord>`, and the chart should follow the same shape.

I'll change the signature to take the form, the items and the sweep vector. I could instead keep a Workspace overload and convert it, but that keeps the dependency the refactor is trying to remove. Matching the report writer's parameters also means the caller can pass one set of values to both. I'll leave out the output channel because the chart returns a string.

The trickiest part is the index shift. Steps were 1-based in the workspace arrays, but the sweep is a plain vector, so step s maps to `sweep[s - 1]`. I'll keep the loops running s from 1 to `records` and subtract one at each access, the same way the report writer's `record(s)` lambda does. Items stay 1-based. The report and its test helper access `items.index[k]` and `record(s).items[k]` for k from 1 to `items.count()`, so I'll index `items.start`, `items.end`, `items.index` and the record's `items` with k cast to `size_t`, not k - 1. `records` comes from `sweep.size()` cast to int. The "pv" check becomes `items.objective`, matching the report's `items.objective ? form.column_name(item) : form.row_name(item)`. The z value now reads `values[0]`, which is a plain number, not a `StoredReal`, so I drop the `.value` there. `t` and `items[k]` still carry `.value`. Names come from `form.title()`, `form.column_name(index)` and `form.row_name(index)`.

Edge cases: with zero items, the existing `count() == 0` fallback that sets low and high to 0 stays. With an empty sweep, `min_element` and `max_element` on an empty `z` would dereference end. That isn't new, but it's worth checking that callers never pass an empty sweep. The legend spacing still uses `14.0 * k`, so it is unchanged.

Elsewhere, whatever calls `sweep_chart` has to pass the form, items and records instead of the workspace. That is probably the same place that now calls `write_parametric_report` and `json_results`. The header declaration needs the new signature and whatever includes supply `DocumentedForm`, `SweepItems` and `SweepRecord`. I still need to look at where the chart's caller lives.

For tests, I'd build a small form the way the parametric test's `take_items` helper does, with a couple of items and a few hand-made records, and check three things. The SVG should contain the form's title. The legend should show the column names when `objective` is set and the row names otherwise. There should be one circle per record per item, with the first record's t landing at the left edge of the lower panel. That last check catches an off-by-one between the 0-based sweep and the 1-based items. Comparing the output against the earlier chart for one fixed sweep would confirm the picture is unchanged.